The help text of the `rapports` command hard-codes the INI section name "Halvenor_Rapport". If that name changes in the settings handling, the help becomes wrong without anyone noticing. The description should always name the section that is really read for the report account.

Today the `rapports` command registers a literal description that spells out "Halvenor_Rapport". The report-account reader used to keep the same name in its own private constant. Now the INI sections are being centralised behind `Parametres`: the reader returns `Parametres::lire(fichierIni).rapport`, and the supplier-exclusion form saves through `Parametres::enregistrer(..., Parametres::Exclus)`. That leaves this help string as a stray copy of the section name. I build the description from `Parametres::nomSection(Parametres::Rapport)` plus the surrounding sentence, so it follows whatever the settings code calls the section.

The result is a QString, not a `const char*`. So `EnregistrementCommande` needs a constructor that takes a `const QString &` description and stores it as is, without `fromUtf8`. That also means this file now includes `core/config/Parametres.h`. `enregistrement` is a static object, so the section name is built during static initialisation. I still need to check that `nomSection` does not depend on another static that might not be initialised yet. A test should check that `rapports` help output contains the section name exactly as `nomSection(Rapport)` returns it, with the rest of the text unchanged.